When a run weighs an archive by its files, and then moves or trashes those files, it decides which files belong to a set by their names alone. For "NAME.zip" it takes every consecutive "NAME.z01", "NAME.z02"… that exists, even when the .zip is a single archive and the .z01 is some unrelated file, or when a stray extra part sits beyond the real set. Those files get counted, moved or trashed along with the archive. The files attributed to an archive should be exactly the ones the extraction engine actually reads for it, and no others.

Today `PartsOfSet` guesses from names. For a path ending in ".zip.001" it walks numbers 1 to 999 while `IsOpenableFile` finds the next three-digit part. For a ".zip" it tries "NAME.z01", "NAME.z02"… in the .zip's letter case and then in the other case, up to 99, and then appends the path itself. It never opens the .zip. So "report.zip" that is a plain one-part archive, next to an unrelated "report.z01", counts as a two-part set. A leftover "b.z03" next to a set whose end record says it has three parts is counted too. Since a run moves or trashes what this returns, that is a real loss, not just a wrong weight.

The engine already knows the truth. For a spanned set it reads the end record of "NAME.zip" and takes the parts that record counts. For a split set it walks "NAME.zip.00N" until the first missing one. I want `PartsOfSet` to give the same answer, and the cleanest way is to share the engine's code rather than keep a second copy in the GUI. I'll move the end-record parsing (`findEnd`, the Zip64 locator handling, the `EndRecord` struct) and the split-part naming and walking into one small shared header. The archive reader then calls it through a read callback over its `ArchiveFile`, and the GUI side calls it over a plain file. `openSplit` would then use the shared walk and keep only its gap check and its message. Reimplementing the parse in Qt would let the two drift apart again.

There are edge cases. A ".zip" with no end record, or one whose record says disk 0, is the path alone, and a ".z01" beside it is ignored. With Zip64 the classic record's disk field is 0xFFFF, so the disk number must come from the Zip64 record that the locator points to. A part whose letter case differs ("d.ZIP" with "d.z01") must still be found, as the engine's `spannedPart` tries both cases. A split set must not pick up "a.z01". Parts probably also have to be regular files, matching the engine's size check.

The header comment on `PartsOfSet` must change to say it returns what the engine reads and that a run moves or trashes exactly these. The old assertions that relied on the scan test's name-only fixtures ("b.z01", "b.z02" with no real end record) no longer hold, so they leave that test.

The new test should build each case in its own temporary folder, with small synthesized end records written as little-endian bytes: an unrelated .z01 beside a single-part .zip, a surplus .z03, mixed letter case, a Zip64 end with locator, a split set beside a stray .z01, and a non-archive .zip. It should check that `PartsOfSet` returns exactly the expected files, in order.